RecorderClock's methods use lowerCamelCase names: nameTime, fixAt, textAt, utcOffsetSeconds and the rest. Most other types in the project, such as CGps with IsValid and GetFixTime, use UpperCamelCase. Rename RecorderClock's public methods to match, so callers read consistently. Behaviour must not change.

RecorderClock is the only project type these callers touch that names its methods in lowerCamelCase. ClipCaption::At calls m_clock.textAt and m_clock.fixAt right beside fix->speed and other CGps members written in the project's usual style. I am renaming the whole public surface: NameTime, UtcOffsetSeconds, HasFix, FixAt, ClockDriftMs, TextAt, OffsetText and RuleText. The bodies, including the 14-hour rule, and the caption's stale-fix check against kFixStaleMs, stay as they are. Renaming only the two methods the caption uses would leave the class half in one style and half in the other, so every member changes together.

Every call site has to follow. That means the constructor's call to NameTime, TextAt's calls to OffsetText and FixAt, RuleText's call to OffsetText, and the caption code. Other callers may exist, so I still need to search the project for the old names. The test file has its own helper, fixAt, that builds a CGps. I'll rename it to FixAt to match, even though it sits in an anonymous namespace apart from the class. The existing tests only need the new names. Their expected strings, like "2024-03-07 18:05:32 +09:00" and the "+17 s" drift check, should pass unchanged, which pins down that nothing but the names moved.